The JUnit and JSON reports find out about a retried test's earlier failed attempts by reading shared run state. Those attempts belong to the result being reported, not to the run, so they can be stale or mixed up once results come in through a fan-out of listeners. Each result should carry its own attempts, so the retry details in both reports stay correct.

Right now JunitFormatter::write_result copies state.attempts into details.attempts when a test is Ok, so a test that passed on a rerun shows its failed attempts. JsonFormatter adds a "retries" count the same way, from state.attempts. The driver is moving to one fan-out of run listeners, and run_with_listeners keeps the tally in ConsoleTestState. Treating a per-result fact as run-wide state then only works if someone sets and clears it at exactly the right time. I want the attempts to travel with the result itself.

I'll add a virtual write_result_noted that takes a ResultNotes. Its default falls back to write_result, so formatters that show no notes need no change. Adding a parameter to write_result would break "the nine operations" that the vtable comment describes. JUnit and JSON override it, and their plain write_result forwards empty notes. So a caller that skips the noted path gets no attempts, even if state.attempts still holds some. The run driver still needs a look to make sure it calls write_result_noted. A test should check that a pass after retries writes its attempts in JUnit and the retries count in JSON, and that a plain write_result writes neither.